Exporting a mesh as OBJ or STL text from Python costs twice the memory the text needs. The whole text is built as a C++ string first and then copied into the Python str that is returned, so for a large mesh both full copies exist at the same moment. This can exhaust memory on meshes whose text alone would fit. The Python methods `to_obj` and `to_stl` should return the same text as today, but the peak memory should be about one copy of the text. Running out of memory should still raise a normal Python exception.

Today `to_obj` and `to_stl` call `quorvelid::to_obj` or `quorvelid::to_stl` on `mesh_of(self)` and hand the resulting `std::string` to `ascii_text`, which makes a new str and copies the bytes into it. The real cost is not the copy itself. It is that the `std::string` and the str are both alive until the copy finishes, so the peak is two full texts.

The fix is to write the text straight into the str that will be returned. I'll make a small `TextSink` subclass whose `grow(used, at_least)` resizes one ASCII str, created with `PyUnicode_New` and maxchar 127 so its data is one byte per character. `grow` returns the str's data pointer and the new capacity. `finish(size)` trims the str to the bytes actually written and releases it. I could instead reserve a buffer and copy into a str at the end, but that keeps the doubled peak. Large blocks grow by realloc, which remaps pages instead of copying them, and untouched pages past the text cost nothing. So growing the str in place avoids a second copy entirely. This depends on the writers taking a sink, `write_obj` and `write_stl` returning the byte count, which I need to check on the writer side.

Some edge cases need handling. A requested capacity above `PY_SSIZE_T_MAX` must raise `MemoryError` rather than wrap around when cast to `Py_ssize_t`. `PyUnicode_Resize` can replace the object pointer, so I release the `Ref`, resize, and re-steal it. On failure the str stays as it was and the `Ref` still frees it. Resizing in place is fine only because the str is ours alone and not yet hashed. Errors surface as `PyErrSet`, so I still need to check that whatever calls these methods turns that exception into a NULL return. `ascii_text` may then have no other users, which is worth a look.

Tests should check that the OBJ and STL output matches what the old string functions produce, byte for byte, on small meshes and on an empty mesh. They should also cover a mesh large enough to force several `grow` calls, and check that the final length equals the bytes written.